When the stamp wizard (CVWMEmbed) or the removal wizard (CVWMDetect) is built without a file chooser in its WizardServices, the Browse button on the output-folder page does nothing: every folder request is quietly cancelled. A caller that leaves the chooser out should get the desktop's ordinary folder dialog instead, so users can still pick a folder.

Today CVWMEmbed's private Silent struct serves two roles. It is the progress sink for callers that show no progress, and it is also a FileChooser whose ChooseFolder returns false and whose ChooseImages returns a cancelled result. CVWMDetect has its own Silent that only chooses. So a null chooser turns Browse into a dead button. That was tolerable when null meant "tests only", but a null chooser should really mean the desktop's dialog. I'll drop the chooser half of Embed's Silent and keep it as a ProgressSink only. When m_services.chooser is null, each sheet will own a QtFileChooser in a new m_ownChooser member and point the services at it. CVWMDetect loses its Silent entirely. The comment on WizardServices::chooser should also say that null means the desktop's dialog. I'm choosing an owned real chooser over a shared global so each sheet's lifetime stays self-contained. The statement order matters here: m_ownChooser must be in place before the pages receive *m_services.chooser.

A test should build both sheets with chooser = nullptr: the removal sheet, and the stamp sheet in easy mode. On the first page it should check that the active page is an OutFolderPage, then click browseButton. It should wait for a QFileDialog window and close it. Finally, it should assert that the fixture's fake chooser received no requests.